Many screens each rebuild the home screen themselves by loading Feuille1 and then arranging the windows, and they do not all do it the same way. Shell code also reaches into the home screen's controls to hide its card. Returning home should have one shared route, and the home screen should own its own controls.

Today Feuille1::allerALaLeconSuivante unloads the home screen and, when EcranCourant is 1 and Etat is -97, reloads Feuille1 and calls shell::arrangerFenetres. That same load-then-arrange pair is repeated in the document, registration, settings, password, result and lesson-choice screens, and in finDesLecons. The sequence and lesson editors instead call the MDI parent's arrange(1). Meanwhile OuvrirFonctionGestion finds Feuille1 and hides Commande1, Commande2, Forme1, the etiquette2 labels and the eleve controls directly. That makes the shell depend on the home screen's header and its control layout.

I am moving all of these callers onto shell::RevenirAccueil. The hiding moves into Feuille1::cacherCarte, so the shell only asks the screen to hide its card. It still checks exists() for etiquette2 indices 0 to 3 and eleve indices 0 to 2, because those control arrays may be sparse, and it still disables eleve as well as hiding it. The shell no longer has to find Feuille1 itself, and most callers can drop their include of signin/home_screen.h. A test should pin down that every exit path leaves exactly one arranged home screen. It should also confirm that opening a management function hides the card and disables the pupil controls.